The deal-timing tool that drives the game window with a scripted human no longer fits the game. The game no longer keeps its account, players, stakes and random seed in globals, and the table now reports what happens as events instead of calling a wide view interface. The tool must go on doing the same job on top of that. It should set up Mario's account and the opponents, seed the game from its option, and scale the waits. For each deal it should still print "distribuzione <ms> <cards>" so deal speed can be tracked.

Today the tool fills in globals before it builds the window: NomeFileConto, SaldoConto and the rest of the account, Giocatori, Prelievo, PuntataMassima, and the seed through SemeCasuale. It then wraps the window's VistaTavolo in VistaCronometrata, which forwards every virtual call and times the span between PuntatoreAttesa(true) and PuntatoreAttesa(false). It counts DisegnaMano calls in that span as cards. The Robot also reads the global PuntataMassima when it types an opening bet. None of those globals or view calls exist any more. The account now lives in the table's Conto, the match set-up in Assetto, and the randomness in a Sorte handed to frmMain. The window's view turns EventoGioco values into widget updates and passes them on to the listeners registered with it.

So the wrapper goes away. I want a plain listener that registers on f.Vista and reacts to DistribuzioneIniziata, CartaDistribuita and DistribuzioneFinita. I could rebuild a forwarding view around the new event entry point instead. That would put the timer in the path of every update again and need f.T's view pointer swapped. Adding a listener keeps the real view in charge, and the events name the deal directly rather than leaning on the busy pointer as a proxy. The timer starts on the start event, counts dealt cards only while a deal is open, and prints and bumps Distribuzioni on the finish event. A finish with no open deal is ignored, and so are cards outside a deal. The count is now of dealt cards rather than redraws, so it probably means something slightly different from before. That is worth keeping in mind when comparing numbers.

Order matters in main. The Sorte has to be built from o.Seme before frmMain, since the window takes it in its constructor. The account and Assetto can only be filled after the window exists, because they are f.T's members. The table now saves the account through a callback, so I set f.T.SalvaConto to forward to the bank's SalvaConto. The pause factor moves to f.Vista.Tempo.FattoreAttese.

The opponents need care. The old loop copied Avversari()[s] for seats 2 to 4. Here I read Avversari()[s - 1] with size_t casts, on the understanding that the roster is now indexed differently. I should check how Avversari() is declared now and which header brings it in, since I drop players/Avversari.h in favour of core/Cartella.h, bank/Conto.h and core/Sorte.h. Cartella.h probably provides ImpostaPercorsoProgramma. If the header doesn't come through another include, this won't build.

The Robot keeps its logic. Only its stored reference changes type, and its opening-bet cap reads f.T.Assetto.PuntataMassima alongside the pot, its own money and 30. Its constructor still takes the timing object so it can see how many deals have been measured before asking to leave with Escape.

To check the result, I run the tool with a fixed seed and a small pause factor. Each deal should print exactly one "distribuzione" line with a positive card count. The count should stay the same from run to run for the same seed, and the Robot should still leave after the set number of measured deals. A stray finish event must not add a line. The account fields and seat 1's name MARIO should show in the window as before, and seats 2 to 4 should get the intended opponents rather than ones shifted by a place.